Image handling needs two behaviours pinned down. When a host answers an image request with two BMP images concatenated in one stream, the request should give back the first bitmap, with its own size and pixels, rather than failing or mixing the two. For a palette PNG whose palette has a fully transparent entry, the transparent colour should be read correctly from the file's bytes. The file should still be recognised as PNG, but it must never be decoded into a picture, whether it is loaded directly or requested through the cache.

The existing request tests cover single images: a pattern bitmap, a JPEG from the host that gets no mask, and GIF streams that keep their own mask. Nothing checks what happens when a bitmap stream carries trailing data that is itself a valid bitmap. I want a test that takes the 3-pixel-wide `pattern()` and appends a 5x4 green 24-bit `TBitmap` to the same answer bytes. It should confirm that `requestImage` returns a picture 3 wide whose pixel at (0,1) matches the pattern colour 0x0A141E, masked to 24 bits. That proves the decoder stops at the first image's own length and does not read the green one. The cast to `TBitmap` assumes the result is a bitmap, which should hold for BMP input.

The PNG case needs a small real fixture: a 4x2 palette image in which red is made transparent, so palette entry 0 is red with alpha 0. `pngTransparentColor` on the raw bytes should give `TColor` 0x0000FF. That is probably red in the BGR order `TColor` uses, so the check guards against swapped channels. `sniffPictureFile` should report `PictureKind::Png`. The test name calls this mode three, and the exact meaning of that is unclear to me.

Both `loadPictureFile` and `requestImage` with an empty handler must return a null picture, because PNG is never decoded here. That pins the contract: we detect PNG and can read its transparent colour, but producing pixels is left to someone else. The test reads the file through `QM_TEST_FIXTURES`, so the fixture has to be added under its html directory.